The page-list error messages show control characters in the user's text as \xNN. That escaping lives as a private helper inside the page-list code, so no other message in the tool can use it. Any other place that echoes user-supplied text, such as names or patterns, would have to copy it or print raw control bytes to the terminal. I want one shared way to show such text, used everywhere it is needed. The page-list messages must read exactly as they do now.

Today the page-list file defines `Shown` in its anonymous namespace. It walks the text byte by byte and casts each byte to unsigned char. A byte below 0x20 or equal to 0x7F becomes a backslash, an x, and two lowercase hex digits from a "0123456789abcdef" table. Every other byte, including those at 0x80 and above, passes through unchanged. `FormatPageListSyntaxError` applies it to the whole list and to the item text, and `FormatPageListResolveError` applies it to the page or run number in the no-such-page and no-such-run messages. Because the helper is file-local, nothing else can reach it. That is the whole problem.

I'll lift the helper out into its own header, shown.h, with a matching source, and give it the clearer public name `ShownText`. A name like `Shown` is too vague once it sits in the project namespace. I'd rather move it than copy it into each file that needs it, because copies drift, for example on whether DEL is escaped or which hex case is used. The body should move unchanged so the output stays identical. The syntax-error formatter passes a `const char*`, so `ShownText` still has to take something a C string converts to, such as a `const std::string&`. The new files need to be added to the build. The other uses of the three letter-class helpers stay where they are.

Tests should pin the shared helper's behaviour directly. Printable text is unchanged, a newline comes out as \x0a, DEL as \x7f, hex digits are lowercase, and high bytes are left alone. The existing page-list error-message tests should pass untouched. If they do, that shows the move changed no output.